Changing the character format of the document's first paragraph mark cannot be undone: Qt's undo history does not record it, so an undo leaves the wrong mark format behind or gets out of step with the document. That change should be undone and redone like every other edit, inside the same edit block.

Today setMarkFormat reads the block's char format and computes the new mark with markFormatFor. If the two differ, it calls setBlockCharFormat on the cursor. For most blocks Qt records that change in its undo stack. The first block is different, because its mark is a format Qt keeps beside the text, and changes to it leave no undo step. So after setMarkFormat touches position 0, undoing the enclosing edit block restores the text but not the mark. I can't avoid the call, since the mark must change. Instead, after setting it, I append my own QAbstractUndoItem through QTextDocument::appendUndoItem. It holds the format before and the format after, and its undo and redo apply them with a fresh QTextCursor on the document.

The "after" value should be read back from block.charFormat(), not taken from f, so that it matches what Qt actually stored. I add the step only when the block is at position 0, because Qt already records the change for the other blocks, and only when undo/redo is enabled, because otherwise appendUndoItem has nowhere to go. When the format already equals the current one, I return early and no step is recorded. appendUndoItem joins an open edit block, so the step undoes together with its surroundings. The document owns the item, which means a raw pointer to the document is enough. The header comment should say all this. A test should change the first mark inside an edit block, undo, and find the old format back, then redo and find the new one.